A bare ".deleteVar" with no name is reported as an ignored line and does nothing. Everywhere else a script writes the empty variable name as "*", so ".set * = 5" makes a variable that a bare ".deleteVar" should be able to delete. Scripts that rely on this keep the old value and take the wrong branch. A bare ".deleteVar" should delete the empty-named variable from both stores, just as ".deleteVar x" deletes "x".

Right now CommandDeleteVar::Parse calls ReportIgnoredLine with ".deleteVar needs a variable name" when there are no tokens. Execute also returns early when GetTokens() is empty, so the statement never reaches the loop over the system and game stores. I'll drop the report and the early return, so a tokenless statement runs through the same path as a named one. It then sets no name and relies on the command's variable name being empty by default. That default still needs a check, because if it were anything else the statement would delete the wrong thing. I won't add a special branch that maps "no tokens" to "*" by hand. The empty name already stands for what "*" writes, and keeping one path means the scene notification and the dirty marking behave exactly as for a named deletion.

The statement table gets a case that sets "*" to 5, runs a bare ".deleteVar", then tests "* == 5" and jumps past a message if it still holds. The message "gone" must appear, with the empty-named entry gone from the game store while "y=2" stays. In the listening test I add a bare ".deleteVar" after the others. It should tell the scene about "" once per store, so the removed list ends with "", "", and the game still counts as dirty for the next save.